Legacy-encoded files of a few hundred KiB or more should get the same encoding guess as their non-ASCII paragraphs get on their own. This should hold both when those paragraphs are dense and when they are rare, such as one paragraph every few KiB of plain ASCII log lines. Today a large file may be misjudged, which leads to wrong decoding of French, Russian, Japanese or Chinese text in big files.

For large inputs, detect_encoding probably does not hand the whole buffer to the detector. If it looks only at a leading slice, or at a fixed small sample, a file that is mostly plain ASCII can feed the detector almost nothing with high bytes. The guess then depends on where the non-ASCII paragraphs happen to fall. Running the detector over the entire file would avoid that, but it is costly for big files. My plan is to judge large files by a sample of whole lines. When non-ASCII letters are dense, a small sample is enough. When they are rare, the sample has to grow until it holds enough of them. Taking whole lines keeps multibyte sequences in Shift_JIS and GBK from being split at the sample edges.

The test should build files past 300 KiB for each case: windows-1252 French, KOI8-R Russian, windows-31j Japanese and GBK Chinese. Each file starts with an ASCII header line and then repeats the paragraph, either with nothing between repeats or with 100 ASCII log lines between them. The expected names are the detector's own answers for the paragraphs, so Shift_JIS for windows-31j and gb18030 for GBK. That pins the result to the paragraphs, whatever size the sample takes.